The Julian date field always reads in UTC. Astronomers and GPS users need it in TAI, TT, TDB or GPS time as well. They want to choose the scale from the field's context menu, or for one run from the command line, and have the choice remembered between sessions.

main builds the window hidden. It hands UseClockSetting a ClockSetting read from ClockSetting::UserFile() together with options.clock, so "Current time" follows either the saved choice or --utc/--local for this run only. The Julian field has no counterpart. Its scale is fixed, and nothing in main connects a setting or an option to it. The form is gaining UseTimeScaleSetting, a TimeScaleSetting and a julian_scale in WindowOptions. main then only needs to pass them in the same way as the clock, before form.show().

I reuse ClockSetting::UserFile() instead of adding a second path so that both choices stay in one user settings file. The header comment at the top also needs updating to mention the time scale.

Tests should pin down three things. A command-line scale must override the saved one without overwriting it. With no option, the saved scale must be applied before the window shows. The caption must read "Julian date (TT)" and so on for non-UTC scales.